The premium document's front page saves its totals in Kurum.ini's [BILDIRGE] section under the keys "1", "2" and "3", and older versions also wrote "4" to "6" there. Those keys look just like institution numbers. When a [BILDIRGE] header stands inside the institution list, its numbered lines belong to the list, so the front page's totals and real institutions can be confused or overwritten. The totals should be kept under keys that cannot be mistaken for institution numbers. Old numbered leftovers should be cleared, but never lines that belong to the institution list.

Today the front-page constants in the bildirge namespace map kIlkKisi, kIlkGun and kIlkMatrah to "1", "2" and "3". The settings-section table lists "1" to "6" as [BILDIRGE] keys. The reader probably treats a [BILDIRGE] header inside the list as a section that owns those numbers, so "4=D" is taken as a totals key instead of institution 4. The root cause is that the totals share a key space with institution numbers. Filtering by value would not help, because a count or a sum can be any number.

So I rename the keys to ILKKISI, ILKGUN and ILKMATRAH and drop "1" to "6" from the section's key list. Lines such as "4=D" then fall through to the list and are reported as "not a key of [BILDIRGE]; read from the institution list". Files written by earlier versions still carry the numbered keys. The front-page write should remove them in the same write as the new totals, except when the section sits inside the list, where those lines are institutions. A new KurumIniBolumuYaz makes that check and the write under one lock, so the list it checks is the list it writes beside.

In this test file, the key listing and the checks still use the literal "1", "2" and "3". I switch them to the new names. Where the test writes a matrah directly, I use sgk_documents::bildirge::kIlkMatrah, so the tests follow the constant rather than a literal. The tests should still pin down three things. The stored day total reads back as 109. An unreadable stored matrah ("yedi bin") refuses to print the continuation pages with the same message. A valid "7000" lets them print without any message.